Saved case files do not say what format they are in. A future Kestrel that changes the layout has no way to tell its own files from older ones. An older Kestrel given a newer file cannot give a clear refusal either. Case files should carry a format tag. Files that lack one, such as older or hand-written ones, should still open.

Today WriteCaseText starts the object directly with "dt", and ReadCaseFile accepts any document whose keys are in CaseKeys. Nothing in the text names its format. I'll put a format string first in every written file and keep it as a constant beside the other case limits. CaseKeys then needs a "format" entry, or the reader would probably reject it as an unknown key. The reader treats the key as optional so that old files keep loading. When the key is present and differs, I refuse it with two messages. If the value still begins with "kestrel-case ", the file is a newer format and the user should open it in a newer Kestrel. Any other value is plainly wrong, and the message names the one value allowed. I check before building the defaults, so a mismatch fails early.

The test that the defaults write the window's own options should now also require the "format": "kestrel-case 1" text in the output. That pins the writer to always emitting the tag. Further tests should cover reading a file with no format, a newer "kestrel-case 2", and a non-string value.